Every form window that runs a computation step by step (the Boltzmann machine, linear system, SOM and slope-method windows) repeats the same boilerplate. Each sets its own object name and title, fixes its own size, owns its own stepper pointer and declares its own timer slot. The stepping windows should share one common base so this plumbing lives in one place and behaves the same in each.

Today frmBoltzmannMachineExec derives straight from QWidget. It declares a Timer1_Timer slot and a private Stepper* run_. Its constructor calls setObjectName, setWindowTitle and setFixedSize by hand and parents its diagram boxes and frames to this. The other stepping forms do the same thing in their own slightly different ways. I'm moving this window onto SteppedForm from kit/form.h. The name and caption go to the base constructor, setContentSize replaces setFixedSize, and children hang off content(). I drop run_ and Timer1_Timer from the header because the base now supplies them, while the constructor still assigns run_ with the same Stepper arguments. The QWidget include goes away since kit/form.h brings what I need.

While I'm in the header, ShowTallies takes std::string_view instead of const char*. Its definition and callers need a check that they don't rely on null termination. The same edits are needed for frmLinearSystem1, frmSOM and frmSlopeMethod1. Tests should pin that object names, titles and content sizes are unchanged, that step and auto-run still drive ExecuteStep, and that the Command4/Command5 start and stop buttons still work through the inherited timer.